Three problems with the serial component. First, when another program reading the same device takes bytes between our count of waiting bytes and our read, the read can hang waiting for bytes that will never come. It should return what it got, and an empty read should leave the last input in place. Second, a receive handler that waits longer than the poll interval gets the next tick run inside it, which wipes out the modem change and error it should have reported. Third, a pulled adapter or a failed opening gives the user no explanation. Standard error should get one line naming the port, its device and the reason.

On a real tty, the read probably asks for the number of bytes it just counted as waiting and then blocks until that many arrive. The pty test that expects a read to "wait for the bytes still to come" states this directly. The count-then-read assumption breaks as soon as a second process has the tty open. If it takes two of three waiting bytes, our read waits forever for bytes that are gone. I want the device read to take only what is there and never wait. The component should then treat a short or empty result as normal. An empty read must not replace `Input()` with an empty string, so the previous bytes stay. In the fake port I can model the racing reader by trimming the queued input from a `ReadFile` call hook. The request size should still be the counted 5, so the test proves the component asked for everything it counted and simply accepted less.

The tick problem is re-entrancy. The receive handler sleeps, and that sleep pumps messages, so the next timer tick starts inside the first one. That inner tick reads the line as it stands and resets the modem change mask and the error flags. The outer tick then finds nothing, which is why the current test only logs "data 1" and "data 2" with no modem or error events. One easy fix would be to stop pumping messages during the handler. That would freeze the window, and the main window's handler relies on the wait. Instead I will skip a tick that arrives while one is already running and let every other message through. The bytes the handler did not read are still waiting, so the following period picks them up. Nothing is lost by skipping.

The test for this needs to show three things. The nested tick never ran, which a depth counter in the handler can show as "at depth 1". A window event posted from inside the handler still runs during the sleep. The first tick reports "modem 8" and "error 8" after the handler returns. One more tick should then log "data 2 at depth 1", and CTS should read as holding.

For a pulled adapter, the poll already stays harmless and the port stays closable, but nobody is told. I want exactly one line on standard error containing "COM2 -> /dev/ttyFAKE2" and "went away". The line is emitted once per opening, not on every tick. The device needs a way to say it has vanished. In the fake this is a generation check, so a device handle from an older opening reports that it vanished once the port is reopened or vanishes again. Reopening the same port is the edge case: the failed reopen gets its own line, the new opening must not inherit the old report, and a second vanish produces a third line.

Failed openings also need a reason. Opening a port should fill in a report with the device path, a reason (no device, permission denied, held), and for permission problems the group to join. The factory signature changes to carry that report. The fake gives each added port the path "/dev/ttyFAKE" plus its number so messages can name it. The real factory and any other implementations will need the same signature, and they still need a look.

On the pty side, the watchdog that hangs up the other end moves into the shared helpers so several tests can use it. Those tests then check that the watchdog never had to fire: a read over what is waiting returns exactly that, a second read returns nothing without failing, a read racing an earlier reader returns what was left, and a read after the other end hangs up fails.